The title's placeholder art covers only the intro animations and the tablet's Home and Hint buttons. The main menu, the exit prompt and the reward pop-up have no placeholder animations, so their scenes cannot be put together or laid out without real art. I want placeholders for all of them. A full-screen background should be able to say where its buttons, text and decorations stand, so the menu is arranged inside the part of the screen the handheld shows. The "Name@X,Y" trick that anchors the Home and Hint buttons' origins should give way to a proper, general way of placing points.

Right now TitleAnimations returns one static list of PlaceholderAnimDesc entries. Each entry gives a name, its sequences with frame counts, a size, and the point, rect and marker series the code looks up. Named points sit at the bottom centre of every frame. The only way to put a point anywhere else is to encode it in the name, as "Origin@0,0" and "Origin@48,0" on HomeButton and HintButton. That works for one corner-anchored origin. It breaks down once a background has to place a dozen named spots at different coordinates, as a menu layout needs.

The header now gives PlaceholderAnimDesc a placedPoints vector of PlacedPoint, each holding a name and x, y in pixels from the frame's top-left. The "Name@X,Y" note is gone from the points comment. So I move the two buttons over: their points list becomes empty and their origins become placed points at (0, 0) and (48, 0). Both keep their "Hotspot0" rect. I should also check that no other code still parses the "@" form. Anything left that does is probably dead now, but that needs a look.

For the new content I add the reward pop-up, its text and the level-up text, with "Badge" at 12 frames (one per badge) and "Achieved" at 35. Next comes the exit prompt. ExitPopUp is a full 480x272 layout that places YesButton, NoButton and Text, and ExitPopUpText has one sequence per context: Exit, Adventure, Main, Activity, Micromods. Then the main menu. M1_Background places the five button spots, the rune stone and runes, two torches and two wisps, all kept inside the 80..400 by 16..256 region the handheld shows. The menu buttons, torches, wisps and rune stone follow. These entries use aggregate initialisation, so the descriptor's field order matters: name, sequences, width, height, points, rects, markers, placedPoints. Most entries leave the last field out and get an empty vector.

Every menu-style button (YesButton, NoButton and the five M1_*Button entries) shares the same six states: Active 2, Inactive 1, Select 2, Trigger 2, Activate 4, Prompt 4. I don't want to repeat that list seven times and risk the copies drifting apart, so I hoist it into kMenuButtonStates in an anonymous namespace. Each descriptor then copies it. Building it at static initialisation is fine, since TitleAnimations builds its own static list on first call.

Some edge cases. A placed point and a bottom-centre point could share a name. Every new button uses only the bottom-centre "Origin", and the converted Home and Hint buttons use only the placed one, so no entry lists the same name both ways. I should confirm how the generator behaves if that ever happens. Coordinates are int16_t, so my values fit easily. M1_Torches lists "Torch01" and "Torch02" as points of its own, while the background places same-named points. These live in different animations, so nothing collides.

A test should check several things. HomeButton's "Origin" comes out at (0, 0) and HintButton's at (48, 0), as before, rather than at bottom centre. M1_Background's placed points land exactly at their given coordinates in every frame. Each menu button has all six state sequences with the right frame counts. Every animation name here is unique. It is also worth asserting that every M1_Background point lies within 80..400 by 16..256.